An index tag can lose all its entries while the table still has records, for example when a page gets zeroed. A handle that may write opens such an index without complaint and then serves lookups and updates from that empty tag. The open should instead report the index as corrupt, so the damage is caught before anything trusts or changes it.

Today the open loads the tag table and checks only for tags it cannot use, which forces the file read-only. Nothing checks whether a tag's root is an empty leaf. Every tag except a distinct one holds a key for every record, deleted records included. So an empty root leaf in a table with stored records means the tag's entries are gone. I want to judge this from what LoadTagTable already reads under the open's lock, the roots plus the table's StoredRecordCount, so it costs no extra page read.

I will record the first such tag name and the record count on TIndexFile and clear both when the file reopens. RequireTagsFilled raises through RaiseCorrupt. The check belongs in TMaintainedIndex::OpenIndex, and only when Markable and not in creating mode. It is skipped when SettleLeftMark has just rebuilt the index, so SettleLeftMark needs to return whether it rebuilt. Distinct tags and tables with zero records must not raise. Tests should pin down both of those cases, the error for a zeroed tag over a non-empty table, and no error after a rebuild from the left mark.